While dragging a brush stroke on the editor canvas, frames sometimes show late on a machine that is busy with other programs. Each time a frame is shown, the brush outline is repainted, and that repaint costs the GUI thread enough to miss the frame's tick. I want the brush outline to be cheap to draw during a drag. I also want the frame shown at its tick to be painted in one go together with the outline's movement, so stroke pacing holds up under load. The outline must look the same as now at any brush size, display scale and pointer position.

Today drawBrushOutline strokes the outline directly into the view's painter on every paint. It draws a black outer circle, a white inner circle and a small white centre dot, all antialiased and clipped to the outline's clip rectangle. EditorCanvasOverlayView::setState returns nothing. When only the hover point moved it asks for an update of the union of the old and new outline bounds. On the canvas side, handOverHeldFrame calls refreshOverlay and then repaints the presented frame's rectangle immediately. The overlay's change only goes through update(), so the widget's paint region can end up as several rectangles rather than one.

There are two costs. Stroking an antialiased circle probably makes Qt split the raster work into rows for its thread pool and wait on them. Under load, each wait can cost the GUI thread a scheduler turn. A paint whose clip is a multi-rectangle region seems to take the same threaded path for copying the frame's pixels. Both happen at the exact moment a frame is shown.

For the outline, I will render it once into a premultiplied ARGB QImage in device pixels and then blit that image. I keep the image in a small cache object held in a function-local static. It is rebuilt only when the radius or the device pixel ratio changes, and neither changes during a drag. The image's half side is the larger of the radius and the dot's half diameter, plus the outer line width and one pixel of slack, times the ratio and rounded up. I paint it with the painter scaled by the ratio and set its devicePixelRatio afterwards, so drawImage places it in view points. To avoid resampling the sprite, I place it with its centre on the device pixel nearest the pointer, rounding centre times ratio. That moves the outline by at most half a device pixel, which is acceptable. Another option was to keep stroking but turn off antialiasing, but that would change how the outline looks. I split the stroking into its own function so the sprite and any direct drawing share one definition. The clip rectangle is still applied around the blit.

For the region problem, setState will return the rectangle it scheduled. When anything besides the hover point changed, that is the whole rect(). When only the pointer moved, it is the aligned union of the old and new bounds, which may be empty. refreshOverlay passes that rectangle up. repaintPresentedFrame takes an extra rectangle, defaulting to empty. In the now path it calls repaint on the asked rectangle united with the overlay's, so the immediate paint covers one rectangle that includes the outline's move. The header comments and the declarations change to match.

Edge cases: a null paint device falls back to a ratio of 1. The sprite must be rebuilt when the ratio changes, for example when the window moves to another screen or a test paints at ratio 2. Since the cache is static, a change in brush size must also trigger a rebuild, not just reuse the old image.

Tests should check three things. First, the ring's pixels follow a new tool diameter, at 50 versus 30 points from the centre. Second, a fractional pointer keeps the dot and ring around the rounded pixel. Third, at ratio 2 the outline lands at the same place in view points. On the canvas side, each paint that coincides with a newly presented frame during a drag should carry a region that is a single rectangle.